The journal writer is going to write the intents of a batch of moves in one write ahead of the moves, so that it need not flush once per move. When it does, the outcome of each move no longer follows its own intent. Today the journal reader only accepts an outcome that answers the very last intent. A journal written this way stops being read at the first outcome. Recovery would then lose everything recorded after that point. The reader has to accept outcomes that answer their own entry's intent even when other entries' intents come in between.

Right now `parseJournal` takes a "done" or "failed" record as the answer to `j.steps.back()`. That last step must have the same entry and op and must not be answered yet. Anything else ends the reading. With the writer putting intents 0 and 1 out together and then done(0) and failed(1), done(0) meets intent 1 as the last step, and parsing stops. I'll keep a map from each entry to the index of its latest intent in `j.steps`, set whenever an intent is pushed. An outcome then looks up its own entry. It still has to match the op and find the step unanswered, and an entry with no intent at all still ends the reading. Pairing by entry rather than by position is the natural fit, because an entry can have several intents over a run (a refused move followed by a copy, then a removal). The one that matters is always the most recent, and a second outcome for it is still refused.

The units builder, `unitsOf`, also assumes an entry's steps are adjacent, so it needs the same per-entry tracking. The writer needs matching logic on its side. The existing test of records that do not fit should also get an outcome whose op differs from the entry's intent, done(0, copy) after intent(0, move). A new writer test should round-trip a batch and check that each step gets its own answer and that a later intent stays unanswered.